Every start of the program builds the three hidden screens that belong to the program itself: the link warning, the settings and the Flash player error. It does this even when the user only ever sees the home screen. That work slows down every start for nothing. These screens should be made only when something first needs them. When a screen is made, it should behave as it does today: hidden, filling the program panel, in the language currently in use, and layered in the same order (warning under settings, both under the player error) whatever order they are made in.

Today `iniciarInterface`, after composing the game tiles, creates `frameProtetor`, `frameConfig` and `frameErroFlash` one after the other in `painelQuillet`. It calls `init()` on each, gives each an aligned `TAjustePai` and hides it, then wires their signals in `ligarTelasOcultas`. The three pointers are public members that other code and the tests read directly. So every start pays for three full screens, and the first-use path is the only one that shows any of them at once.

I want each screen behind an accessor of the same name that builds it on first call and returns the same pointer afterwards. The pointers become private members with a trailing underscore. Creating the screens at the points that show them, such as the settings button handler, would leave every caller responsible for remembering to create first. An accessor keeps that rule in one place. A single template, `telaOculta`, does the construct, `init`, prepare and wire steps for any of the three types. The wiring splits into three `ligarTelaOculta` overloads, so the template picks the right one by type. The connections themselves stay as they are: back to the game or home, the shutdown request, and `abrirURL`.

Two things came for free with eager creation and now need explicit work. The first is language. A screen made after the language was applied would show its default texts, so preparing it calls `idioma->aplicarIdioma` on it. Whether a later language switch reaches screens through the window's children probably holds, but I still need to check it. The second is stacking. Siblings stack in creation order, and the old order put the warning lowest and the player error on top. I keep a fixed array in that bottom-first order. I find the new screen in it, then look for the next non-null entry above it and `stackUnder` that entry. If nothing above exists yet, the newest widget is already on top, which is right. The template assigns the member before preparing, so the screen is always found in the array.

Some paths touch a screen without needing it to exist. `timerOcultarQuilletTimer` hides `frameConfig` every time the program panel finishes hiding. Calling the accessor there would build the settings screen just to hide it, so that path checks `frameConfig_` directly and skips the hide when it is null. Every other use of the old fields, in this file and elsewhere, has to become an accessor call. I still need to go through them, including the tests that read `frameConfig`, `frameProtetor` and `frameErroFlash`.

While I am in these lines I also route the resource images through `Componentes::imagem`: the brand image, the gear icon, the tile icons and the original banners. That helper decodes the bytes as PNG without auto-detecting the format. This trims a little more startup work, and it gives one place to decode resources instead of repeating `QImage::fromData(Recursos::ler(...))`.

A test should start with stored English and no first use, and check that `painelQuillet` holds no `TFrame` children. It should then ask for the screens in a mixed order (error, warning, settings) and check four things. A second call must return the same pointer. There must be three frames in total. The panel's children order must run warning, then settings, then error. Each screen must be hidden with geometry equal to the panel's rect. Finally, `btnVoltar` on the warning should read "< Home" to prove the language reached it. The first-use tests should still see the settings screen visible through the accessor.